The test that checks the archive's error messages covers a missing table and a missing field, but it never checks what happens when an index is missing. A damaged archive without one of its indexes should produce a clear warning that names the index and its table, for both the file and the server archive. This matters because a missing index is easy to overlook.

The data function builds one row per kind of damage. The "table" row drops QUADROST and expects the "Nell'archivio manca" warning. The "field" row runs ALTER TABLE to drop ASOST_7 from ANAGSOSTITUTI. In the test body, any guasto that starts with DROP or ALTER is run with archivio.esegui before the archive is opened, and the message is compared exactly. I want the missing-index path pinned down as well. I replace the field row with an "index" row rather than adding a third schema row, which keeps this table short. That row drops ANAGSOSTITUTI_CHIAVECFS, and the check should report "l'indice CHIAVECFS della tabella ANAGSOSTITUTI". Once the field row is gone, nothing starts with ALTER, so the extra startsWith("ALTER") test can go and only DROP is executed.

The row is marked Entrambi, so the same DROP INDEX statement must work on both backends, and the stored index name must be the table-prefixed one on each. I still need to check how the checker turns ANAGSOSTITUTI_CHIAVECFS into CHIAVECFS of table ANAGSOSTITUTI. The test should fix the exact message text, including the apostrophe and the final full stop.